The test suites repeat the same hand-written "retry until a condition holds or a deadline passes, sleeping between tries" loop in many places, each written a little differently. That copied timing logic is easy to get subtly wrong. We want one shared way to wait for a condition, used the same way everywhere.

In the session test, the abandoned-session check computes a deadline 30 seconds after `opened`. It then loops while `result` is still 5 and the clock is before that deadline, sleeping 50 ms and re-sending `OpenRequest` each time. Sibling tests and the simulator start-up code carry the same pattern, with different sleeps and deadline types: `steady_clock`, a `Clock` alias, `QDeadlineTimer`. I want all of them to call the shared polling helper in support/PollUntil.h, passing a predicate, a timeout and an interval.

One detail changes. The old deadline was anchored at `opened`, while the helper probably measures its 30 seconds from the moment polling starts. That only gives a little extra slack and does not weaken the test. The predicate stores the latest answer in `result` so the existing `EXPECT_EQ(result, 0)` still works. The lower-bound check, that the port is freed no sooner than one second after `opened`, stays as it is.